The value 1e30 that stands for "no bound" is hard-coded separately in the interval engine's option checks, in other engines, and in tests and benchmarks. The codebase needs one shared definition, so that every place agrees on what counts as an infinite bound and they cannot drift apart.

Ia_checkVariableBounds first rejects crossed bounds. Outside feasibility mode it then returns StatusUnboundedVariable when any lower[i] is at or below -1e30 or any upper[i] is at or above 1e30. That literal is copied all over the project: a file-local Infinity constant in one engine, default fields in the GRG and branch-and-bound settings, the evolutionary record, the GLPK bench helper, and many test-local inf or Inf constants. If one of them changes, the engines disagree about which variables are unbounded. I'll include contract/Bound_Infinity.h and compare against kBoundInfinity. The comparisons stay inclusive, so exactly ±kBoundInfinity still counts as unbounded.

Defining a new local constant here would only add one more copy, so I'm using the shared contract header the other engines now use too. The tests keep their short local names, but those names are now set from kBoundInfinity. As long as kBoundInfinity is 1e30, behaviour does not change. A test should pin down that a bound of exactly -kBoundInfinity or kBoundInfinity triggers StatusUnboundedVariable, that a bound just inside it does not, and that feasibility mode still returns StatusSolved.